Navigating a compound index is slower than it needs to be. Every next, prev and seek builds a fresh heap string to hold the key in sort form. Every level of every search compares keys with a general byte-compare call and looks pages up through a hash table. On large indexes with many short navigation calls, this overhead is most of the cost. I want lookups, stepping and seeking to do less work per call while giving exactly the same results, including the same key order, descending tags and prefix seeks.

Right now next and prev call `t.codec.sort_form(from.key)`, which returns a std::string padded or cut to `kl`. Seek calls `sort_prefix`, which returns a string cut to `kl` but not padded. Both allocate once per call. The search predicates, `compare_entry`, `hit_prefix_ge`, `hit_prefix_le` and the node-level `lower_bound_entry`, all go through `std::memcmp` over the sort-form bytes. `summarize` looks up pages in `cache_` through an iterator into what is probably a hash map, then checks `cached->second.kl` against the tag's key length. Each step down a search pays one hash probe and several out-of-line compares, so on short hot calls the setup and compares dominate.

For the key, I'll use a stack buffer of `kMaxKeyLen` bytes. `sort_into` already writes exactly `kl` bytes, so next and prev can wrap `sorted` in a string_view of length `kl`. For seek I'm replacing `sort_prefix` with `sort_prefix_into`, which writes into the caller's buffer and returns the length, min(raw.size(), kl). The empty-prefix check that sends seek to `hit_first` or `hit_last` then still works on the view. This relies on `kl` never exceeding `kMaxKeyLen`; that bound probably already holds where codecs are made, but it needs a check, because otherwise the buffer overflows. The insert and remove paths elsewhere build the sort key the same way and should switch to the same pattern.

For comparing, I'll add an inline `compare_sorted` to the shared header. It loads eight bytes at a time with memcpy, byte-swaps on little-endian hosts so the integer compare matches byte order, and handles the tail byte by byte as unsigned char. The result must keep memcmp's sign for every length: exact multiples of eight, lengths under eight, and differences in the last byte. Byte values above 127 must compare unsigned. I'd rather write this inline than hope the compiler inlines memcmp with a runtime length. The page cache becomes a table indexed by page number whose `find` returns a Node pointer, or null. `summarize` and `node()` then test the pointer and the `kl` field directly. The cache comment promises a node stays put until it is erased or the cache is cleared; `path_to` holding a raw `const Node*` across `node()` calls depends on that.

I'm keeping the existing string-returning `sort_form` for callers that want ownership, so there is less to churn. The other option, caching a sorted key inside KeyPos, would change a public type, so I'm not doing that.

Tests should fuzz `compare_sorted` against memcmp over random lengths from 0 to about 24, including high bytes. They should seek with empty, short, full-length and over-long prefixes on ascending and descending tags. They should step next and prev across duplicate keys with different recnos. And they should run summarize on a tag that shares a file with a tag of a different key length, so the `kl` mismatch path still rereads the page.